Several test sources, including this equivalence test between the indexed search and the search by statements, are not laid out the way the project's formatter wants. Long lines run past the configured width and there is a stray blank line in the include block, so running the formatter produces a noisy reformat and any format check on these files probably fails. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave, so later edits show only real changes.

The test compares both searches pair by pair. SameMessages calls std::equal with a lambda that compares text, title and icon, and the call and the lambda's parameter list are packed onto one long line. The failure message in ExpectSameAnswers chains the expected and indexed answers onto one continuation line. The GenerateNetwork call in GeneratedNetworkWithQuirks is a single long line. There is also a blank line between the gtest include and the sqlite3 include, which probably makes the formatter treat them as separate groups. None of this is a bug, but the code does not match what the formatter produces. The same problem shows up in the benchmark's kShape initializer and in the search-case table and the R helper of another test.

I would rather run the project's formatter, probably clang-format, over these files than fix the layout by hand or relax its settings. Hand edits drift again with the next change, and loosening the configuration only for tests would let the style split across the codebase. Taking the formatter's output as it is also means accepting its choices. It moves the lambda to its own indented line. It breaks the stream chain after the string that ends in a newline. In the case table it puts some arguments one per line while others stay packed.

The edge case that matters is meaning. Designated initializers such as .lines, .stopsPerLine, .gridSide, .seed and .quirks must keep their values, and the concatenated expected strings with n and kSeparator must not change. Include order must stay valid once the blank line goes. The check is that every test builds and passes on the same cases, with identical answers and messages, and that running the formatter again leaves the files unchanged.